The private XOR mask generator cannot report that the random pool gave no byte. A failed draw is cast straight into the mask, which then holds predictable bytes. It should fail clearly with an all-zero mask, and callers should be able to detect this.

Right now `rsa_generate_private_xor` returns void. It fills `bits / 8` bytes from `random_byte()` through a bare cast and then writes a terminating zero at `mask[count]`. The pool is being changed so that `random_byte` returns a negative value when the kernel gives nothing. Cast to unsigned char, that value becomes a fixed byte, so the mask would be built from predictable data without anyone knowing. Prime generation now stops on the same failure, so the mask should match it.

I am making the function return int: 0 on success and -1 on the first negative draw. On failure I zero all `count + 1` bytes, so a partial mask never survives. If `count` is zero or negative the loop never runs, so that memset is never reached. Existing callers still compile, but they ignore the result and still need a look. The test should pin down two things. With no kernel source, a 512-bit call returns -1 and leaves all 65 bytes zero. With one source left, it returns 0.